The chart preview window and the main window are wired together and tested through string object names such as "Hint", "DroppedDevices", "Button11" and "ProgressBar1", found with findChild at run time. A typo or a rename fails only when the code runs, often as a null pointer, and the compiler never sees it. Tests should reach the preview window's hint line and dropped-devices label, and the main window's controls, through typed accessors instead of string lookup. After that the string object names serve no purpose and should go.

Today the preview window's constructor names itself "ChartPreviewWindow" and its canvas "ChartCanvas". Its labels are created through PlainLabel, which takes an object name and sets it, so they are named "Faults", "ReadOut", "Hint", "Status" and "DroppedDevices". The hint label is only a local variable, so anything outside, tests included, can reach it only by calling findChild with "Hint". Faults already has a typed getter, Faults(). The dropped-devices label lives in dropped_ but has no getter. The main window follows the same pattern: it builds controls_ by walking findChildren over object names and then looks up "Button1", "Edit5" and the rest by string.

The cause is that lookup by name is the only path these tests have to the widgets. I want typed access. In this file that means keeping the hint label as a member, hint_, next to the other labels, and exposing it through Hint(), with a DroppedDevices() accessor for dropped_, both mirroring Faults(). Once nothing looks these widgets up by string, the object names are dead weight. PlainLabel loses its name parameter, and the setObjectName calls on the window and the canvas go as well. I could keep the names as harmless decoration, but they would invite new string lookups and drift out of sync with the code. The style sheets on faults_ and dropped_ use a plain QLabel selector, not an id selector, so removing the names does not change how they look.

Before deleting the window and canvas names I still need to check that no code elsewhere, such as a style sheet, settings persistence or another findChild call, relies on "ChartPreviewWindow" or "ChartCanvas". The header has to gain the hint_ member and the two getters. The main window side moves to a struct of controls returned by CreateMainWindowControls and reachable through controls(). The preview tests then switch to window->Hint(), Window()->DroppedDevices() and form->controls().previewButton. One test skips the progress bar by name and reports overlapping widgets by objectName. It now has to compare against the progress bar pointer and report the class name, because the names will be empty.

The tests should confirm that the hint text still contains the wheel, drag, double-click and Esc phrases and no line break. They should show that the dropped-devices label still names the left-out devices. They should also check that the Просмотр button still sits at its place without overlapping any visible sibling other than the progress bar.